The test suite checks some behaviours in more than one place, and shared helpers are copied between test files. Each behaviour should be pinned down once, in the tests closest to what a user sees, so the suite stays smaller, faster to read and easier to change.

In this file, StandardTest.MissingFileAndDirectoryAreErrors calls ReadWholeFile on a missing path and on a directory made with TempTree. It expects a failure whose message contains the path. This is a low-level copy of what the command-level tests already care about, namely that a path which cannot be read is reported by name. I plan to drop it here rather than keep both layers. I still need to check that a command-level test covers a missing file and a directory read and asserts that the message names the path. If none does, I should add that coverage before deleting this test.

The other edits follow the same idea. The fault test's search loop gains a location that is a file and expects Refused with the location named, so the flat search test's case for a file as location can go. Home() moves into the shared test helpers. The preview/undo button checks fold into the window layout test. The remaining tests here, such as the replacing write that keeps mode and links, are not affected.